With hundreds of tokens, the Select Token menu grows taller than the screen. It should show only what fits, with a "More Tokens..." entry that opens the token picker on the OTP page. That picker has problems of its own. Opened near the right or bottom edge of the screen, it hangs partly off-screen. Filling it with many tokens is slow. Keys typed right after it appears can be lost. Alt key combinations can leave stray characters in the filter box. The picker should stay fully visible, fill quickly, keep the first keys typed, and ignore Alt characters.

Today `open` places the picker with its top-left corner at `screenPos`, shows it and fits its height, and nothing checks that the result lies inside a screen. I want a step after `fitHeight`, once the final height is known, that finds the screen at `screenPos`. If there is none it falls back to the owner's screen, and if that also fails it does nothing. The step clamps x and y into `availableGeometry()`: first pulled left or up so the right and bottom edges fit, then pushed back so left and top are at least the area's origin. Where the picker is larger than the area, that keeps its top-left corner visible. A test should open it at the bottom-right corner, near the top-right, near the bottom-left and beyond the top-left, and assert each time that the area contains its geometry.

`fill` builds items with `QListWidgetItem(name, m_list)`, and that constructor searches the list for every item. With hundreds of tokens this costs real time. So I create each item without a parent and call `addItem`. The `showEvent` override calls `reset()` on every show. In the new "More Tokens..." path, the OTP page's `OnShow` opens the picker. A later show event would then reset it again and probably wipe what the user has begun typing. The header says `open` itself starts a hidden picker over, so I expect the override is redundant. I still need to check that `open` really resets in that case before I drop the override and its declaration. The test should run `ID_MORE_TOKENS`, check that the picker is visible with all four tokens, type "lab", and see only "lab" left.

In the filter's event filter, I swallow key presses that `isAltCharacter` from `ui/KeyRules.h` flags, before the Tab/Enter handling. That keeps Alt combinations from typing characters into the filter; the main dialog probably uses the same rule. The main dialog also needs the menu limit, the `ID_MORE_TOKENS` command, and the page argument that opens the picker.